A quick click that starts and ends between two mouse polls is lost, because the window reports only the buttons' current state. Each press and release should reach the program, at the spot where it happened. Programs also need to know whether the pointer is over the window and the window has focus.

Today the SDL event handler flips bits in mouseButtons on each button event, and VideoMouse hands back that word as it stands. If a down and an up both come in before the next poll, the read shows nothing, and a DOS program that polls the mouse never sees the click. Real DOS mouse drivers keep press and release counts for exactly this case. So I want a short queue of button changes, each with its pointer position. Each read takes at most one change per button, in order, and reports the place of the earliest change it takes. Once the queue is empty, reads show the live state again. A repeated event that doesn't actually change a button is dropped. The queue is bounded, and when it fills I reset it to the live state so it can't drift.

I'll also track enter/leave and focus window events and expose VideoPointerInside, which returns true when there is no window. The mouse driver can then ask through its own helper, which also returns true when headless. A test should pin down three things: a down+up between two reads comes out as pressed and then released; two buttons changing together come out in one read; and overflow falls back to the live state.